Across the window code, a `WindowSpec` parameter or member is called `spec`. The name says nothing about what the object is for, and it reads like a generic specification. In practice it describes a window's layout: its class name, caption, size, controls, and load handler. Please rename these `spec` parameters, members, and locals to a name that says this, in the header, its implementation, the Qt form widget, and the headless runner. Behaviour must not change.

Today the header declares `FindControl`, `FindProcedure`, `OptionNumber`, `NewSteps`, `WindowRegistry::Add` and `AddUnlessRegistered` with a `const WindowSpec& spec` parameter. The comment on `AddUnlessRegistered` refers to "`spec`" by name. The implementations use the same name. `FormWidget` stores a `spec_` member and uses a local `spec` in `Open`. The headless runner's `OpenWindow` and `Parsed` structs each hold a `const WindowSpec* spec`. What all of these hold is the window's description: className, caption, width/height, the controls list, and the `load` and `create` hooks. So I'll call it `layout` everywhere. That name matches how `Build` uses it and leaves `WindowSpec` itself alone.

I'm keeping the type name because renaming `WindowSpec` would touch every window definition. The friction here is only the variable name. It's a pure rename. Every use inside the function bodies has to follow, and so does the doc comment on `AddUnlessRegistered`, so it doesn't go stale.

The `FormWidget` member changes from `spec_` to `layout_`. Its declaration in the form widget header and every use in the widget (the constructor, `Build`, `CopyInputsIn`, `ShowOutputs`) have to change with it, or the build breaks. In the headless runner, the code below `Parsed::Of` that reads `.spec` on `OpenWindow` or `Parsed` also needs a look. Nothing about control lookup, option numbering or registration changes. The existing tests should pass unchanged, and a clean compile plus those tests is the check.